The command line can take back only the most recent install with --undo. There is no way to see which installs the program has recorded in a game folder, or to take back an older one without first undoing everything after it. I want --list to print the recorded installs, newest first, one per line with fields a script can split. I also want --uninstall with an install's number to take back just that install. If a later install changed the same files, it should name that install and take both back only after a Yes. When an uninstall is refused, the game must be left untouched.

Today the command-line tests cover option statuses, the install run, stop requests and --dry-run, and the only way back is --undo. One dry-run case expects "error: --dry-run changes nothing" when --dry-run is combined with --undo. Once --list and --uninstall exist there are four actions that exclude each other, so that case should expect a single message naming all of them: "Give one of --undo, --list, --uninstall and --dry-run." WindowlessRun is gaining list() and uninstall() on the same Action switch, so this test file needs to pin both down from the outside.

I want to test these through runProgram as a black box rather than by reading the Inventory directly. The output of --list is the contract a script sees: tab-separated fields with id, start time, kind, package, file count and state. It is worth asserting at that level. To keep the tests short I add three helpers. One lays out an assets package in its own folder beside the game. One runs --list and splits each line into fields. One pulls out a single column. An empty game should list nothing and still return 0.

The main test installs twelve one-file packages. Twelve is enough to catch ordering by text instead of by number, because id 12 must come first and id 1 last. Package 3 also replaces a file of the game's, so its row, tenth from the top, shows a file count of 2. Packages 11 and 12 both bring Shared.txt, so the log of the last install should say the file was replaced "(from tiny11)". The start time must parse as ISO and be in UTC.

The uninstall steps check several things. Uninstalling 3 goes through without a question, because nothing later touched its files, and the game file comes back with the game's own bytes. Uninstalling 11 without --yes must end with status 2, name "12: tiny12", and leave the game unchanged. With --yes, P11, P12 and Shared.txt all go. The list should then show "taken back" for ids 12, 11 and 3 and "installed" for the rest. Asking again for 3, or for an id like 99 that was never recorded, is refused with status 3.

Refusals get a data-driven test where each row must end with status 3, show the expected text, and leave both the game's files and its entry names exactly as they were. The first row caps the kept-copies budget through VELTRANE_KEPT_COPIES_BUDGET so the older installs become "installed, not undoable". The copies of the install just made must never be the ones dropped, so the newest stays "installed", and uninstalling 1 says it "can no longer be undone". The second row writes a lock file under .veltrane holding this test process's pid, executable name and host name, so the game looks held by another Veltrane; the refusal should name the process. The third row passes "first" as the id, which is not a number and must be a usage error beginning "error: ".

The refusal tests use --yes on purpose, so that a prompt cannot be what stops the change. Whatever refuses has to decide before anything is written, including the inventory and the program's own folder.